With hundreds of stations each publishing every second, the site view wakes up and repaints for every incoming message, and that costs too much CPU. The view should take station states in batches, a few times a second, so that load stays modest, without states showing up noticeably late.

Today SiteView creates the MqttClient and subscribes straight away, so every publish from every station is read and signalled on its own. Each one costs the window's thread a turn of its loop and a repaint of the tiles it touches. With 500 stations that comes to hundreds of wake-ups a second. The client is gaining a way to leave the socket alone for a set gap after each read and then read it to its end. The messages from one read are still emitted one after another through messageReceived, so SiteView's handling probably needs no change. The grid is also being split into row and band widgets, so painting a changed label looks only at the few tiles of its row, the rows of its band and the bands.

The only work here is choosing the gap and turning it on before subscribing. A 40 ms gap gives 25 reads a second, about one screen frame each, and a state waits 20 ms on average. In bench/site_load, a 25 ms gap costs the view about a third more CPU, so 40 ms it is. A test should check that messages arriving inside one gap still all reach the book in order, and that retained states are still delivered at connect.